Several things a single CLI run can do go untested end to end. Two spellings of the same output file that does not exist yet, such as "new.bin" and "./new.bin", an absolute path, or "sub/../x", should count as one file and make the run fail without writing anything. No output may replace the project the run reads, whether it is reached by a link or, on Windows, by another letter case. A project whose input file has changed size should fail before it writes. JSON and SVG output must stay valid for any bytes in a name, and a JSON name that is not UTF-8 must still give back its exact bytes through "path_bytes". Under a GB18030 locale, names must reach the project, the log and the console in that code page, and JSON in UTF-8.

The fixture's Run builds one shell line: it changes into the temp folder, runs the CLI with the arguments, sends stdout and stderr to files and takes stdin from /dev/null. Nothing can go in front of the program, so no test can run it under another locale. I'll add a string member to the fixture, empty by default, and put it before the CLI path in that line, after the "cd". Existing tests are unaffected because the string is empty. A prefix such as "LC_ALL=… " belongs to that one child command, while setenv in the test process would stay set for every later test.

For two spellings of one file, the unit tests now check that SameFile matches a relative and an absolute spelling of a file not yet written. The CLI tests need to show the same thing from the outside. I'll loop over several cases: merge with -o new.bin and --log ./new.bin, the same log given as an absolute path, ./x against x, sub/../x against .//x, and export with --config c.ini and --log ./c.ini. Each must exit 1, print " cannot be saved to " on stderr, and leave new.bin, x and c.ini absent. nic-upgrade behaves differently: with --cdrom ./img.bin and --image img.bin, the test looks for "会覆盖" on stdout and checks that img_new.bin is never made. One more test pins the full message when the map and the log collide: "the log cannot be saved to ./m.txt: it is the file m.txt of this run". It also checks that neither m.txt nor out.bin appears.

Project protection follows the same pattern. I'll export p.ini, then try run merge writing over it. On Windows the second spelling is ./P.ini, which relies on letter case not mattering there. On POSIX I'll swap the list for the plain name plus a symlink link.ini used both ways, as the output and as the project. Each attempt must fail with "torvane-cli: the image cannot be saved to " and leave p.ini byte for byte the same. A separate test grows b.bin from 16 to 20 bytes after export and expects "the file changed: 16 bytes were recorded, it now has 20" with no out.bin written.

For hostile names, strict parsers are the honest check: Python's json module reading UTF-8, and xmllint for SVG. The test skips when either tool is missing. The names cover a surrogate, an overlong slash, a value past U+10FFFF, a lead byte past F4, C0 AF, FF FE, U+FFFE, U+FFFF, XML and JSON metacharacters, and control bytes. Each goes through map as JSON and as SVG, through info as JSON, and through merge with an SVG map. Paths in the output are absolute, so the Python script compares endings: it decodes "path_bytes" when present and otherwise encodes "path" as UTF-8. Hex-formatting the expected bytes needs the format header, and the project test needs a vector.

The GB18030 test builds zh_CN.GB18030 with localedef into a locales folder beside the test program and points LOCPATH at it. It skips if that fails. The name 固件.bin is written as GB18030 bytes. The project must hold "FileName=" with those bytes followed by CRLF. The log must hold the GB bytes and not the UTF-8 form. out.bin must be 16 'g', 0xF0 zero bytes, then 16 'b', since offset 100 is hex. The console must show "文件" as CE C4 BC FE rather than as UTF-8, along with the name's own bytes. The JSON path must be the UTF-8 absolute name.

These CLI tests complement the unit tests on Xml and JsonString in the map-format code. They check that the whole run, including the locale read at startup, produces the same results.